The canvas render tests and the end-to-end screen tests each keep their own copy of the golden-picture comparison: loading the golden, the 24 and 6 tolerances, the QM_UPDATE_GOLDENS=1 rewrite, writing a missing golden, and saving failure pictures under render_failures/. The copies have already drifted. The screen test ignores alpha and saves no diff picture. I want both suites to use the one shared comparison so thresholds and failure output stay consistent, while the screen test still ignores alpha.

Today `expect_matches` in this fixture resets the surface target, reads the canvas pixels and runs the whole comparison inline. If QM_UPDATE_GOLDENS is "1" or the golden is missing, it creates `kGoldenDir` and writes the golden, failing when the variable is unset. Otherwise it loads the PNG, checks the size, and takes the worst difference over all four channels for each pixel. It fails if any pixel is worse than 24 or more than W*H/200 pixels are beyond 6, having first saved `.actual.png` and `.diff.png` into render_failures/. The screen test's `expect_screen_matches` repeats nearly the same code. It compares only three channels, because the screen's alpha is not part of the picture, and it keeps no diff image. A shared `qm::test::expect_picture_matches_golden` already exists with the same thresholds, but it always compares four channels, so the screen test cannot use it as it is.

Rather than keep a second helper for screens, I give the shared one a channel count that defaults to 4. This fixture then calls it with no extra argument and keeps comparing all four channels. The screen test passes 3. I also move the buffer-size assertion the screen test had into the helper, so a short read fails clearly instead of reading out of bounds. Because `ASSERT_*` inside the helper only returns from the helper, the call has to stay the last statement in `expect_matches`. It does, after `surface_reset_target()`.

The old code here created `kGoldenDir` before writing a missing golden. I still need to check that the helper creates the directory too. It should also keep writing the diff picture, or this suite loses that output. Tests should show that existing goldens still pass for both suites, that a missing golden is written and fails, and that an alpha-only difference does not fail the screen comparison.